In the bridge's BindObject, and in other COM-facing code across the project, interface pointers, EXCEPINFO strings and registry keys are released by hand. Each early exit has to remember its own cleanup, which invites leaks. I want this cleanup to happen automatically and consistently, with no change in behaviour.

BindObject queries newObject for IJavaObject into a raw pointer. It calls SetJavaObject, SetApplication and SetParent, then calls Release before returning the SetJavaObject result. The release is correct today, but it depends on every path reaching that last line. Other files are moving to a shared ComPtr owner in com_owners_win.h. One of them drops its local Owned template in its favour. So BindObject should hold bound in a ComPtr as well, filled through ReceiveVoid, and lose the explicit Release. It should not get its own little RAII wrapper. I include the header here.

A failed QueryInterface still returns early. The ComPtr is then presumably empty, so nothing is released, and I want to confirm that ReceiveVoid leaves it that way. The order of the three calls and the returned hr stay as they are. A test should check that the object's reference count after BindObject equals its count before, on both the success path and the E_POINTER path.